The header declaring the storage prefix and header helpers still lives in its own legacy namespace. Callers therefore mix two qualifications, for example kiv::kHeaderSize next to zk::engine::MakeKeys. These helpers should sit in the same engine namespace as the rest of the engine so callers use one consistent prefix.

Today this header opens namespace kiv. It pulls kPrefixSize in from zk::engine with a using-declaration and defines kHeaderSize, the owner constants, BuildHeader, HeaderCrcHolds and the rest there. The fuzz harness has to write kiv::BuildPrefix, kiv::AttachAtTen and kiv::kKindStorage alongside zk::engine::MakeKeys. That split is historical and serves no purpose. I'll move the whole header into zk::engine. The kPrefixSize using-declaration then becomes redundant, because the name is already visible in that namespace, so it goes. The using ::StatusCode stays as it is.

The matching .cpp definitions have to move namespaces too, or the declarations and definitions will no longer link up. I also need to check that no name here clashes with something already in zk::engine. Every kiv:: qualifier in callers needs updating, including the fuzz harness, and I'll grep for any others. A test is just a clean build plus the harness compiling and linking with zk::engine qualifiers everywhere.